The test sources are not laid out the way the project's formatter would lay them out. Several braced initializer lists are hand-aligned. In the table-driven failure tests, the case name, the call and the expected log lines are squeezed onto shared lines. Running the formatter over these files produces a lot of churn, which buries real changes in review and makes any format check fail. The tests should read as the formatter leaves them, with no change in what they test or in the order their cases run.

In this call-monitor test file, two spots break from the formatter's layout. The first is the step table in WaitingCountFollowsTheBusyLampRecords: the last two entries, {1, 1, 1, true} and {0, 4, 0, true}, sit on separate lines. The formatter packs them onto one line, so I accept that. The second is the Case array in FailedOperationsLogTheirLines. There, the description and the call such as idle.Answer() share a line, and the expected-lines vector wraps below them. The formatter wants each element on its own line once the entry breaks, so the description, the call and the vector each get a line. The "a pickup the phone link refuses" entry fits on one line and stays as it is.

I'm taking the formatter's output as it comes rather than hand-tuning it or adding format-off guards. Guards would just carry the drift forward, and the other test files that need the same treatment should end up consistent with this one. The one thing I must not disturb is meaning. The comment states that braced lists run in order, so the lines come back in the order of the cases. The calls are evaluated inside the initializer, which means reordering or merging entries would change which log lines each case sees. I keep every entry, its contents and its position exactly as they are, and I change only whitespace and line breaks. The message strings stay byte-identical, including "commmand".

No new test is needed. The check is that the existing tests still pass unchanged, and that a second formatter pass over the file produces no further edits.